The designer reads "planets.tsr" only to lay out field types, but loading it still converts the ten planet values in every block. A malformed value that only the planner uses therefore stops the designer at start-up. The designer should pass over those values and still load the field types.

Today `LoadPlanets` always runs `StrToInt` on block lines 5 to 14 (`maxCraterFields` through `conditionalYield`). A bad value there raises `EConvertError`. The designer's constructor has no handler, so the error leaves it. I could give the designer its own loader, but that would copy all of the grid and size checks. Catching the error in the designer is no better: it would abort the load partway. So I am adding a mode argument, `PlanetValues`, that defaults to Read. Planner callers keep their behaviour, and the designer passes Skip. In Skip mode the fields stay as they were. The header has to state this, along with the fact that these lines cannot cause a failure.

The subtle part is the index guard. The `cursor` comment claims the cursor is always at most `Count()`, and `at` relies on out-of-range indexes appearing only right after the last line was requested. When lines 5 to 14 go unread, a file that ends inside them makes the next read jump past the end. That read is probably the grid at `cursor + 15`. I need to check that it still trips the list's own range check, and correct both comments. Tests should cover three cases:
- a non-numeric value fails with Read but loads with Skip;
- under Skip, the values stay untouched;
- a file truncated inside the values still raises an error.